Building triangles from an IndexedFaceSet's coordIndex works, but it does the full per-index bookkeeping for every polygon, even the very common three-corner ones. I want that path to be faster while producing exactly the same model as now. That covers triangle order and orientation for both ccw settings, polygon ordinals, face-set corners in file order, and corner–triangle pairs. A bad index must still fail with code 76 at the same line. Long polygons mixed with triangles, including a triangle that ends the field without a closing -1, need coverage so no regression slips in.

Today BuildPolygons walks the coordIndex field with a NumberWalk. It collects each index of the current polygon into the polygon's list one at a time, then finishes the polygon at a -1 or at the end of the field. For three-corner polygons I plan two changes. Indices will be gathered in fixed-size runs with one room check per run instead of one per index. A three-index polygon will also skip the general finish and directly produce the same triangle, lists, pairs, ordinal and codes. Both changes are only worth it if the output is indistinguishable, so the tests in this file have to pin that down before I trust them.

The existing tests use short polygons like a single triangle or a square. Those never fill a run, so they would not catch a mistake in how a run is flushed or where a polygon boundary falls inside one. I need a polygon longer than a run. A twenty-point circle, counter-clockwise seen from +z, is convex, so the tessellator handles it without trouble and the triangle count is predictable at eighteen. I put a triangle before it and two after it, and leave the last triangle unterminated so it ends with the field. That covers the end-of-walk flush next to a pending fast-path triangle.

The assertions follow what the general path produces now. There are 21 triangles. The first and the last two have their corners reversed when ccw is FALSE and kept when it is TRUE. Ordinals are 0 for the first triangle, 1 for all eighteen from the circle, then 2 and 3. The face-set corners stay in file order whatever the orientation, so they are 0 5 10, then 0 through 19, then 2 3 4 and 7 8 9. There are 29 pairs. Each corner of a lone triangle pairs only with that triangle, so pairs 0–2 are (0,0), 23–25 are (19,19) and 26–28 are (20,20). The circle's twenty pairs must fall between triangles 1 and 18. I don't pin their exact values, because those depend on how the tessellator fans the polygon. I run the whole thing for both ccw values with a SCOPED_TRACE and reset the fixture each time.

The failure path needs the same care. If a bad index sits after a full run of good ones, it is easy to report it against the wrong line, or to lose track of it when the run is stored. In the new test, index 40 sits past the twenty points, in the nineteenth position on the coordIndex line, and the closing -1 is on the next line. I expect kMsgCoordIndexTooLarge at line 5, the line of the token that ends the polygon. That should match validation at finish time, which I believe is what happens now; I still need to confirm it against the current behaviour before relying on it.

A different approach would be to keep per-index pushes and only special-case triangles. The run buffering, though, is where the room checks go away. Its main hazard is a list too long for its slot, which must still fail with 28 at the polygon's closing line, as one-at-a-time pushing would. These tests don't exercise that case. It probably belongs in the array's own tests, where an append past capacity should store exactly what pushes would have stored and report whether everything fit.

Other pieces the new path leans on probably need their own checks too. One is a number walk across token blocks, which has to hand back values in order. Another is a table build that leaves out records no longer in use. Those live with their own suites, and this file stays focused on what the polygon builder emits.